Pressing a screen-capture hotkey while a capture is already running, or while a long pass over the book is in progress, starts another capture in the middle of that work. Such presses should simply be ignored until the running work finishes, so nothing gets inserted out of turn.

Right now OnHotKey maps the id through CaptureKindOfHotKey and calls InsertScreenCapture at 100 percent without any check. The keys come from the window system, not as ordinary user input. So when a capture's region window or a long pass pumps events, a hotkey press gets through and runs a nested capture partway through the current work. I want OnHotKey to return early when m_bCapturingScreen is set or IsUpdating() is true. A hotkey capture can also be running while the region window waits for the user. m_bCapturingScreen may not cover that case, so I'll add a member flag, m_bHotKeyCapturing, set it around the InsertScreenCapture call, and declare it in the header next to the key members. Pressed keys are dropped, not queued, so nothing runs late. The header comment on OnHotKey needs updating too.

The capture-keys test should include a busy-then-idle sequence. A Busy step sets the updating flag through the probe, and then a desktop press inserts nothing. After an Idle step clears the flag, the next press captures again. I expect a single picture from two presses.